Clearing depth and stencil together on a 32-bit depth-stencil surface is slow. It goes pixel by pixel, merging into the bits it keeps even when it keeps none. That clear runs every frame, and the sprite benchmark now measures pure frame work, so the cost is visible. It should be a fast plain fill with the same result.

FillDepth builds the word to store from the quantised depth shifted into place, ORed with the masked stencil value. It derives `keep` as the complement of the depth and stencil masks. It then walks every pixel of every row in `rect`, stepping `l.bytes` at a time and preserving the `keep` bits. When the format is 4 bytes wide and both depth and stencil are written, `keep` comes out zero. Every bit of each word is then replaced and the merge does nothing useful, yet the usual full clear still pays for it per pixel.

I take a shortcut only for `l.bytes == 4 && keep == 0`. It does a `std::fill_n` of `bits` over each row, cast to `uint32_t*` at `rect.left`. Other widths, and partial clears where `keep` is non-zero, stay on the existing loop. This assumes surface rows are 4-byte aligned for such formats, which probably needs a check. A test should clear a 32-bit depth-stencil rectangle and compare it pixel for pixel with the general path. It should also confirm that pixels outside the rect are untouched, and that a depth-only clear still keeps the stencil bits.